The trailing comments in the RecentTexts class header do not line up the way the project formatter lines them up, and neighbouring files drift in the same way. The header should match the formatter's output, so that formatting checks pass and later changes carry no whitespace noise.

In RecentTexts, the constants SLOTS and MAX_UNITS have their trailing comments padded by hand to a column of their own. Inside Slot, the comments on key, pending and length are aligned with each other but not with the one on units. That layout probably comes from editing by hand rather than from the formatter. Judging by the other files, the formatter puts two spaces before a lone trailing comment and aligns only the comments in a run of consecutive commented lines. I re-space these comments to follow that rule. Names, types, values and comment wording all stay the same.

The sibling sources need the same treatment: reorder includes, join signatures that fit on one line, and align comments in struct fields. Running the formatter over all of them beats fixing spots by hand, since it leaves nothing uneven behind. No behaviour changes, so the only check needed is that the build succeeds and that running the formatter again leaves every file unchanged.